Dialog captions and other interface texts loaded from resource strings are decoded as Latin-1, each file with its own small helper. These strings actually come in the program's ANSI code page, so characters like "œ", "€" or typographic quotes come out garbled. I want resource strings and progress texts decoded correctly and the same way in every dialog, including the check-box confirmation and information boxes.

Right now this file has a private `ChaineNCheckBox` that runs `plateforme::ChargerChaineRessource` through `QString::fromLatin1`. It builds the captions of `TKSConfirmationNCheckBox` and `TKSInformationNCheckBox`. The plain message boxes, the patience window and the skinned controls each have their own copy of the same helper, and the dialog button captions and the missing-resource message do the same conversion inline. One of them even says in a comment that the ANSI code page "matches Latin-1 for these texts". That holds only while no byte falls in the 0x80–0x9F range, where cp1252 has printable characters and Latin-1 has control codes. Patching each helper would leave several copies that could drift apart. So I'll put one shared conversion in `ui/texte_qt.h`, which probably decodes as cp1252, and call it everywhere. I'll add a second function there for the `std::string` texts that reach the patience window and `ActualiserProgression`, since those also come in the ANSI code page.

In this file that means dropping the local helper from the anonymous namespace, and passing the shared call to `CaptionMessage`. The other callers get the same treatment. Helpers that other code still uses by name, like `Chaine` in the skinned-controls file, can stay and just forward. A test should check that ASCII and accented letters like "é" still come out the same, and that "œ" or "€" now come out right. It should also cover what happens with the few bytes cp1252 leaves undefined, which still needs a look.